An assistive tool can ask a text box or text area to insert text at an offset beyond the end of its current contents. We need to decide and pin down what that does. Such an insert should behave as an insert at the end, so text appended this way lands after the existing text. Nothing should be dropped, and the box should not misbehave. The accessibility test for text edits should cover it for both one-line boxes and multi-line areas.

The edit table in this test already drives insert, delete, replace and set value through a box's accessible interface. The data function expects each of these to change "abc" in a known way when the box is normal, and to leave it alone when the box is locked or read-only. It never asks for an offset outside the text, though. A screen reader can send one, and the widget's handling of that probably still needs a look in the accessible editable-text implementation. I want the rule to be that an offset past the end stands for the end. So inserting "XY" at 9 into "abc" gives "abcXY", and the box neither rejects the edit nor leaves itself in a broken state.

The cheapest way to pin this down is one more entry in the existing edits() table plus one pair in the changed list. It then runs through every combination the loops already build: one-line and multi-line, every state, every limit. Locked and read-only boxes must still refuse it. A limited one-line box must cut it like any other insert. I also reword the comment above the data function to state the end-clamping rule. If the widget does not clamp today, the accessible insert path has to clamp the offset to the text length.